The report panel only recognises a handful of report names (Hot Warm Cold, Number Frequency, the two normal distributions, Numbers Due, Trends and the two Lowess reports). Selecting Numerical Placement Odds, Per Ball Appearance by ball or by count, True Hot Warm Cold, Appearance Averages or Higher or Lower does nothing. The panel should run each of these reports too, the same way the frame's report commands run them.

Right now `PanelReportOf` maps names to `PanelReport` through a chain of string comparisons. `runPanelReport` then switches over the enum. Five reports go to a `ReportCommand`. Trends, Lowess and LowessND go through `PanelProcedures()`, because they need the main window's chart. `None` does nothing. Adding six more reports this way means growing both the if-chain and the switch, and each addition is another place for the name, enum and command to drift apart. I'd rather keep one table of name, `PanelReport` and optional `ReportCommand`. Name lookup and command lookup both read from it. `runPanelReport` runs the command when there is one and otherwise falls back to the procedure map.

The HotWarmCold special case, which shows `FrameSetHotWarmColdLimits` before the command, has to stay in front of the dispatch. NormalDistribution and NormalLayered both map to `NormalDistributionStandard`, so the table must allow the same command on two rows. `None` has no row, so it finds no command. It has no procedure either, as long as `PanelProcedures()` has no entry for it, which I should check. Tests should pin down every name-to-report mapping, including that names are trimmed and case-sensitive, every report-to-command mapping, and that the three chart reports give no command.